Saving CamTwist's preference file deletes the old backup before the new one is in place. If a later step fails, the user is left with no backup at all. The saved file also keeps only its permission bits and loses its owner, ACL and extended attributes. A save should leave the old backup untouched until a complete new one replaces it in one step, and should keep the file's identity.

Today camTwistSaveConfig stats the followed target and stages the new XML. It then unlinks any existing ".bak" and hard-links the target to the backup path, falling back to a staged copy when the link is refused. If the unlink succeeds and anything after it fails, the old backup is gone. Its own logic also overlaps with what the FMLE profile code does separately. I want one shared routine, replaceWithBackup, that stages the backup too. The backup would be linked (or copied) into a temporary ".tolvane-…" file and renamed over the old ".bak", so an existing backup survives until that rename. The CamTwist code then keeps only its own checks: refuse a missing file, an unread file, and unwritable text. It maps the shared routine's missing kind back to noPreferenceFile.

The test has to follow the new failure points. The "locked backup" case now fails rename on ".bak", not unlink. It must also check that the original and "old backup" are both untouched and that there are still only two files in the folder. The no-hard-link case has to fail link on the ".tolvane-" temporary name, because that is now where the link goes. It should assert the save still succeeds and the backup holds the original bytes. The missing-file case should pin the outcome kind as noPreferenceFile. FailingFileOps is a test helper, so I move it under support/ and update every test that includes it.